When staging the lights or environment lights into the upload buffer fails, SceneLights::upload ignores the failure. It still copies whatever the staging buffer holds into the GPU light buffers, so the scene can render with garbage lights and nobody is told. A failed write should be reported on the command buffer and the copy skipped, so the scene's upload is known to have failed.

SceneLights::upload writes mLights into mUpdateBuffer at offset 0 and mEnvLights at lightBytes. It then records copies into mLightBuffer and mEnvLightBuffer. The return value of set_buffer_data is thrown away, so a write that did not land still gets its copy recorded. The same unchecked pattern shows up in the camera, interop indirection, global constants and light field code. Those callers now check the result and call cmdb_report_missing with a description. RenderingScene::upload then reads the command buffer's skipped state when it submits, and probably turns that into a missing() error.

I'll do the same here. If either write fails, I report "the lights' upload" or "the environment lights' upload" and return early. Returning skips the copy, so stale or partial staging data never reaches the device buffers. It also means a failed light write skips the env-light part too, which is fine because the whole upload is already marked failed. The reporting could instead happen in mLights.missing_buffer(), but that only covers buffer creation, not a failed write. A test should make set_buffer_data fail and check two things: no copy is recorded, and the scene upload returns false with the message naming the lights.